Our test fixtures cannot answer two questions the SFTP and FTP transports need answered. First, there is no way to tell how many times a test server accepted a login. So nothing catches a transport that quietly reconnects for every upload or look instead of reusing one connection. Second, nothing exercises logging in with a key held by an ssh-agent when there is no key file in ~/.ssh, which is a common setup for users. The test support should let tests count accepted logins on both servers and run a private agent holding a given key.

Right now the sshd fixture writes a config with LogLevel ERROR, so its log holds nothing about successful logins. The vsftpd fixture sets xferlog_enable=NO and also keeps little. Neither server gives a test anything to count. I want a Logins() on each that counts log lines with a marker: "Accepted publickey for " for sshd and "OK LOGIN: " for vsftpd. The line counting goes in a shared CountLines helper next to RunToEnd, so both fixtures use the same code. For sshd this means raising LogLevel to INFO, since accepted-login lines probably aren't written at ERROR. Everything else in the config stays as it is. On the vsftpd side, logging gets turned on with xferlog_std_format=NO, which is probably what makes it write its own log format with the login lines.

Counting log lines is cruder than hooking into the server. But the servers are real external daemons we only start and stop, and the log file already sits in the scratch folder. Reading it is the least invasive option. One catch is that sshd with -e sends its log to stderr, and process_.Start already redirects that to sshd.log, so the log path is the one to read.

For the agent I add an SshAgent class with its own ScratchFolder. It forks and execs ssh-agent with -D and -a pointing at a socket in that folder, with stdin, stdout and stderr sent to /dev/null so it doesn't clutter test output. -D keeps it in the foreground, so the pid I get from fork is the agent itself. The destructor can then SIGTERM it and waitpid it without leaving a stray daemon. I prefer this to parsing ssh-agent's eval output, since that forks the agent into the background and only hands back its pid as text. After forking I poll for the socket file every 10 ms, for at most 500 tries, so the first ssh-add doesn't race the agent. If ssh-agent isn't installed, or the scratch folder failed, or fork fails, the object is left not started and the test asserts on started().

Add() runs ssh-add -q on a key file. ssh-add only finds the agent through SSH_AUTH_SOCK, so I set that around the call and put it back afterwards, unsetting it if it wasn't set before. That keeps the process environment clean for whatever runs next. The class is non-copyable because it owns a process.

Tests should pin down several things. A full SFTP and FTP session, including an empty-file upload and, for SFTP, a look at a missing folder, should leave Logins() at 1. For SFTP, moving id_ed25519 out of ~/.ssh should first make Connect fail with "refused the login". Then, with the key added to an agent and SSH_AUTH_SOCK pointed at it, Connect should succeed and an upload should land.